The Viewer class exposes its start-up and command-loop state (adapter class, saved text attribute, last key read, title width) as public, writable fields. Any code, whether tests or the section menu, can overwrite them, which makes it hard to reason about who owns that state. I want that state read-only from outside. The one legitimate outside write is the section menu cutting the title width for the rest of the run, and that should be an explicit, named operation. Viewer's behaviour and the tests' expectations must not change.

Today Viewer has four public members: AdapterClass, SavedAttr, LastKey and TitleWidth. StartViewer records SavedAttr, and LeaveScreen restores it. EnterScreen sets AdapterClass, which SetBlinking and SetBrightBackground then use. NormaliseTitles computes TitleWidth and pads the titles to it, and CommandLoop stores each upper-cased key in LastKey. Outside the class, SectionMenu reads AdapterClass and TitleWidth, and in three-column layout it assigns TitleWidth directly when it cuts the titles. The tests read LastKey, TitleWidth and AdapterClass.

I plan to move the storage into private members with trailing underscores and add const accessors with the same names, so every read site only needs a call added. I considered a plain public setter for the title width, but that would just recreate the public field. Instead I'll add a narrowly named CutTitleWidth that says what the menu is doing, and keep the comment that the cut lasts for the rest of the run. SavedAttr gets no accessor: nothing outside reads it, and it exists only so LeaveScreen can restore the attribute. The defaults stay as they are: 0 for the class, key and width, and 0x07 for the saved attribute.

The test call sites in the command-loop, start-viewer and section-menu tests become accessor calls. The expected values stay the same: 'Q' after quitting, 14 and 0 for the normalised widths, 22 after a three-column cut, 40 when two columns leave the titles alone, and 1, 2 or 3 for MDA, CGA or otherwise. Those tests already pin the behaviour down. The change should compile cleanly and leave every one of them passing.